Automated tests that drive the launcher window in sandbox mode cannot get past the native file-open panel, because it blocks waiting for a human. Sandbox runs should be able to answer that panel from a fixed location set in the environment, with an empty value meaning "cancelled". Normal runs must never be affected.

Right now `setup` resolves paths, builds the config, fills in `deps.tasks` and `deps.io` from the runtime, and hands `deps` to `LauncherService::create`. Whatever dialog service the caller passed is used as is, and in a real run that means the actual panel. Tests that drive the window have no way to answer it. The preset should be read in `setup`, where `paths.sandbox` is already known. I read `QIRO_TEST_CHOOSE_PATH` through `read_env_if` and gate it on sandbox mode. I take `input.env` when it is set and otherwise fall back to `process_env()`, so tests can inject the environment. When the variable is present I replace `deps.dialogs` with a `PresetDialogService`. An empty string must still count as present and answer as a cancel. I expect `read_env_if` returns an optional, so empty stays distinct from unset, but I need to check that.

The override deliberately wins over a caller-supplied dialog service in sandbox mode, because the environment is how the test harness steers the app. `LauncherService::create` also needs to store `deps.dialogs` and fall back to a no-op service. A test should run both sandbox and normal modes with the variable set and a scripted dialog supplied. In sandbox mode the preset path comes back; in normal mode the scripted answer does.